When a user types a locality's full name and presses Enter, the picker can choose the wrong place. Typing "TORINO" chooses "TORINO DI SANGRO", because the search lands after names that continue the text with a blank. An exact name should choose that place. If several places share that exact name, the picker should ask for a double click instead of guessing.

Today `LocalityPicker::enter` takes the centre line that `bisect` settles on. It accepts that line if the line starts with the prefix. `bisect` returns the last place that sorts below the prefix padded with "!". Names that continue the typed text with a blank sort below that padded key. So "TORINO DI SANGRO" can become the centre while "TORINO" itself is never chosen. I won't change `bisect` to handle this, because the browser relies on it to place the window.

Instead I'm adding `LocalityList::exactMatches`. It folds the typed text with `foldLocalityName`, then binary-searches records 1..count_ for the first `compareName` not below the key. It then collects the following records whose right-trimmed name equals the key, up to `limit` (default 2). An empty key returns nothing. `enter` chooses a lone exact match, asks for a double click when there are two, and otherwise falls back to the old prefix test. The lower-bound search compares the untrimmed name while the run check trims it, so I should confirm that trailing blanks never make a name sort below the key. Tests should cover: "TORINO" next to "TORINO DI SANGRO", two identical names, a name stored with trailing blanks, and a name at the very start or end of the list.